On a first start, with no stored placement, the frame opens at the default size grown only in height when the docked bars would crowd the editor. Bars below and beside the editor therefore give a tall, narrow window, or a very wide one when a bar beside takes most of the width. The growth also starts from 930×550 even on high-DPI screens. Instead, the first window should keep its proportions as it grows and start from the DPI-scaled default. It must stay inside the primary work area. On short screens, the bars above and below the editor should shrink so the editor still gets its share.

Today `SizeForEditorShare` keeps the width and solves for a height that gives the editor its share. It widens to `Beside / 0.25` only when the editor's part of the width times 0.9 falls below the share. The test table shows the effect: bars below take 930×550 to 930×626. A bar beside of 800 jumps straight to 3200 wide. The first-start test then feeds the wanted size, always computed from 930×550, into `DefaultFrameRect` at scale 1.0. The window code has to put those pieces together itself.

The cause is that height is the only free direction. A bar beside the editor is a width problem, yet the fix makes the window taller. Solving in closed form for a proportional scale factor is possible, but stepping the factor by hundredths up to four times the size is simpler and easy to check. When no factor in that range gives the share, the old widen-then-solve-height path stays as the fallback. The new rows pin this down: bars below give 1061×628, bars below and beside give 1172×693, a 1000 bar beside gives 2298×1359, and a 3000 bar beside falls back to 12000×730.

Growing is only half of it. On a 1280×720 work area the grown size is cut, and the editor loses its share again. So I want a second figure: how tall the bars above or below may be together, for a given window size, while the editor keeps its share. The rows I expect are 275 with nothing beside, 125 with a 400 bar beside, and 0 when a 600 bar beside leaves less than the share. A window with no client area also gives 0. Because the room is floored, feeding it back as `Above` should reach the share within a tiny tolerance, so the test compares against `EditorShare - 1e-9`.

A single first-start function should then scale 930×550 by the logical DPI, grow it for the parts, and hand the result to `DefaultFrameRect` for centring and cutting. Its results are 1455,785–2385,1335 at 1.0 and 990,510–2850,1610 at 2.0 on a 3840×2120 area. With bars at 2.0 it grows past 1860×1100 rather than from the unscaled size. The window class still needs work beyond this file. It has to measure its parts once laid out, shrink the bars above and below (the fixed ones first) after the first show, and limit how far the log grows.

The whole-screen test should loop over screens, scale factors and three bar sets, which I'm lifting into a shared table. I'm updating the measured parts to 75/300/300 with a 520×420 minimum, and to 75/100/300 with the keypad hidden. Each set also gets the least its bars can shrink to: the keypad scrolled, the log at three rows. For every case the rectangle must lie inside the work area and be at least `min(930, width)` by `min(550, height)`. Where the room reaches that least height, the editor must keep its share after giving way. On screens of at least 1600×1000 no giving way should be needed at all.

I'm dropping the check that `PlaceFrame` with no stored rectangle equals `DefaultFrameRect`. The first start's rectangle now comes from the new path, so that equality no longer describes the first start. Whether `PlaceFrame`'s own default still needs a test elsewhere is worth a look.